Our X11 editor tests only open the editor in a top-level window that the test creates itself, already at the editor's size. Real hosts rarely do that. The window they hand over usually belongs to another process, sits below a toolbar inside its own top-level window, and is only sized after the editor opens. Nothing checks that the editor still works in that situation. I want coverage showing two things there. The text-entry box must take typed input and commit it on Return. The tooltip must appear next to the pointer in screen coordinates and go away when the pointer leaves.

Today `OpenEditor::Open` always creates the parent with `display.CreateWindow` at (x, y) and at the editor's width and height. It selects `XCB_EVENT_MASK_KEY_PRESS` so the host window receives the keys that reach it. `Close` destroys that window afterwards. Every editor test therefore sees a parent that our own connection owns. That parent is a top-level window at a known screen position and is correctly sized before `OpenWindow` runs. This is the friendliest case possible, and it can hide two kinds of mistakes. One is coordinate mistakes, where the editor assumes the parent's origin is the screen position and ignores the toolbar offset inside the host's frame. The other is focus and input mistakes, which only show up when another client owns the ancestors.

The backend tests are getting a `ForeignParentWindow` helper, which starts a helper process. That process owns a top-level window with a toolbar of a given height and a child window below it that serves as the parent. The helper can resize that child. I'll reuse it in the editor fixture instead of building anything new. `Open` gets a trailing `toolbar` argument that defaults to 0. With 0, the behaviour stays exactly as it is, so none of the existing tests change. With a positive value, the fixture creates the foreign window at 1 x 1 with that toolbar height and attaches to its `Parent()`. After `OpenWindow` succeeds it resizes the window to the editor's size. That order mirrors hosts that ask for the size only after attaching. It also matches the separate VST3 change in which `onSize` stops sizing the host window and relies on the host window following the real size of the parent. If the helper fails to start, `Parent()` is `XCB_NONE`, and I assert on that with a clear message rather than failing later in an obscure way.

`Close` has to respect ownership. The test must not call `DestroyWindow` on a window that another process owns. So `Close` destroys the parent only when there is no `foreign` window. It then resets `foreign`, which presumably shuts the helper down, and only after that clears `parent`. The fixture's `Open` forwards `toolbar` and keeps its wait for the background pixel. That wait still works, because the editor's own window is what gets painted.

The new test closes `first` and reopens it as VST2 with a toolbar of 34. A right-click (button 3) at (190, 115) must produce exactly one child, the text-entry box. I then type "-12.5" and send Return press and release. After that the box must disappear and `kLevel` must read exactly -12.5. This checks that keyboard input reaches the box even though an ancestor belongs to another client.

For the tooltip, I move the pointer over the window twice so that a hover registers, then wait for exactly one popup window. I don't compute the expected position from the helper's layout. Instead I query the real pointer position on the root and expect the popup at root_x + 12 and root_y + 20, with a tolerance of 2. That makes the test independent of where the window manager, or no window manager, places the helper's frame. Any toolbar offset the editor forgets to account for would still show up as a 34-pixel error. The reply from `xcb_query_pointer_reply` needs a `free` call.

Finally, I move the pointer off to (1250, 1000) on the root and expect the popup list to be empty again. That point is assumed to lie outside the editor. This covers the tooltip closing when the pointer leaves an editor whose parent is foreign.